Reading a page of the dates file in date order, as the week view and the reports do, is slow on a large file. Records are added activity by activity, so neighbouring dates end up scattered, and every row of a page means a separate trip from the date key to the records. I want a key to be able to carry the whole record (memo fields apart), so that reading in its order stays within a few neighbouring key pages, and I want the date key of the dates file to do so. The open-time key check must accept such keys and still catch any index that differs from its definition.

Today `createKeys` builds each index from the key's components alone, asking `keyColumn(k, c)` for each one. `checkKeysCheaply` walks the index info row by row and compares each row with the field at the same component position. It checks uniqueness and the column name, and for text fields it checks whether the collation is UPPERCASE exactly when `fieldIgnoresCase` says it should be. At the end it requires the row count to equal `key.components.size()`. Both functions treat the components as the entire column list. A key that also stores the record number, the version and the remaining non-memo fields would be created without them, and the check would reject it once it had them.

I am giving the file definition one place that yields a key's stored columns, `keyColumns`. It returns the components and, for a covering key, "recno", "version" and every other field except memos. Creation and checking both read from that list, so they cannot drift apart. In the check I replace the per-field lookup with a name-based `collationOf`. It returns UPPERCASE for a text field that ignores case and BINARY for anything else, which includes recno, version and non-text fields. The comparison becomes exact equality rather than a test applied only to text fields, which is a stricter check. Creation now emits only `sqlName(column)`, so the collation must come from the table's column declaration. I need to confirm the table declares UPPERCASE on case-insensitive text columns, because otherwise every case-insensitive key would fail the check. After that, `keyColumn` may be unused. The flag is not meant for unique keys, because the extra columns would change what uniqueness means. `datesFile` turns the flag on for DATETIME_KEY.

Tests should cover several cases. A freshly created dates file must pass `checkKeysCheaply`. Its DATETIME_KEY index must list exactly the columns from `keyColumns`, in order and with no memo field. An index that lacks the trailing columns, or has a wrong collation, must be rejected. Non-covering keys must keep their current shape. The bench should also report the raw page figure on the small file, and it should confirm that pack leaves nine tenths of the records.